When a login ends (logout or being thrown out), some of what it started can outlive it. A two-pane replay that is still loading survives, and the feedback page stays open over the login window. When a lesson ends, delayed sign-ins and video bindings still fire, and code waiting on a modal box goes on acting. Everything a login or lesson started should end with it.

Today endLogin only calls closeFullScreenReplay, so a two-pane replay that is hidden while it loads keeps its player and its open state. The next login could then find a replay still in flight. The dialog sweep over the main window's children does not find the feedback WebDialog, which is drawn inside the main window. Lesson-bound work uses plain QTimer::singleShot on the controller. armLiveSignIn guards itself with m_lessonGeneration, but the remote-video bind timers check only the engine (and the link-mic video type), not the lesson, and the replay sign-in has no guard at all. The device check's modal boxes return into code that assumes the lesson is still live.

Rather than add more generation counters at each site, I'll introduce scoped lifetimes (Login, Lesson, Replay). Each can run delayed work, hold objects, and be checked by a guard. endLogin will call endReplay, which covers both replay kinds, and then end the Login lifetime. endLesson ends the Lesson lifetime. showLoginWidget ends both replay and login, because it can be reached without endLogin. showMainWidget begins a login only when none is current. The device check begins the lesson, and enterLiveLesson covers lessons entered without a check. sendSignIn records which lifetime it belongs to. Tests should pin down that a kick-out during the unknown-mode box or the join-failed notice does not re-show the main window or leave twice. They should also check that lesson timers do not fire after endLesson, and that the feedback page closes on logout.